The headless-programs test that checks programs link no window, graphics or sound library fails spuriously under a sanitizer run. That run preloads a library into every process, and the test reports it as something the program links. The test should judge only what the program itself links.

Today the HeadlessPrograms test runs ldd on each built program twice. The first call captures the full list for the failure message. The second pipes through grep for DESKTOP_LIBRARIES, and the test expects that filtered output to be empty. ldd honours LD_PRELOAD from the environment. When the suite runs under a sanitizer setup that exports LD_PRELOAD, the preloaded objects show up in ldd's output. If any of them matches the desktop-library pattern, or if it drags one in, the expectation fails even though the binary never asked for it. The readelf NEEDED check and the grep over the binary's bytes read the file directly, so they are unaffected.

Dropping the preloaded library from the grep would hard-code sanitizer details. Clearing LD_PRELOAD for the ldd calls alone keeps the rest of the environment. So I prefix both calls with `env -u LD_PRELOAD`, keeping the diagnostic listing consistent with what is checked. A short comment should explain why. This also works when LD_PRELOAD is unset.